The menu window tests carry their own machinery for running the real program on a private Xvfb: the home directory, the display, the loopback page server, reading report and event lines, killing whatever hangs and collecting the exit status. A new window test for page calls (calls in a row, a big call while a second window calls, zoom limits) needs exactly the same run. Copying the machinery a second time would let the two drift apart. The menu tests should use one shared way of running a page, keep their screenshots and the large-menu close step, and behave as they do now.

Today `run_menu_page` does everything itself. It makes a temporary home, sets the environment, starts an Xvfb at 1920x1080x24, starts the page server, and launches `WINDOW_TEST_PROGRAM` with `QUILLORA_TEST_ORIGIN` and `QUILLORA_TEST_PAGE` set to the origin, a slash, and the page name. It then reads lines, each wait bounded by `reading` (60s by default). Lines starting with "event " go into `events`. Lines starting with "report " are split into a name and a JSON value, with the raw text kept if parsing fails. A "shot" report saves a screenshot and writes "go" back. At the end it kills the program if the last event is not "Exit", waits for it, and stops the server. `WindowMenu` then marks the run as failed when no "done" report arrived.

Almost none of that is about menus. The calls test needs the same loop, the same report map, events, exit status and failure text. The only menu-specific parts are the screenshot list and the "shot" handshake. So I want the general run to live beside `save_screenshot` in the shared window test support. It would return a plain run record, and `MenuRun` would derive from it, adding only `screenshots`. `run_menu_page` becomes a thin wrapper. It assigns the shared result into the base part of `MenuRun` and hands the shared runner a callback that handles "shot" and then forwards to the test's own callback.

The callback's shape changes. It used to take the name, the subprocess and the display string, and look the value up itself. Now it gets the parsed value directly with the subprocess, and no display. The large-menu test used the display to open its `XClient`. The shared runner probably exports the private display as `DISPLAY` while the run lasts, so the callback can read it from the environment. That is worth checking before I rely on it.

The "did the page finish" check also moves into the shared runner, so each test stops repeating it. Most pages end with "done", but the large-menu page ends by asking the test to close the window. So the name of the last expected report has to be an option, next to the per-line read limit. The large menus pass "close" and 20s. The menu test keeps the defaults, which should match the old 60s and "done". I'm also passing page paths with a leading slash now ("/menu.html"), so the runner presumably joins origin and path directly. The calls test uses the same form.

Edge cases to keep intact: the screenshot handshake must still write "go", or the page stalls until the read limit. The kill-unless-"Exit" step and the server shutdown must survive the move. The large-menu callback must still return early when the window is not found, leaving `requested` false, so that test can report the close request as not sent. Slicing assignment into the base is deliberate: the derived `screenshots` are filled by the callback during the run and are not overwritten.

Tests to pin this down: the existing menu and large-menu suites should pass unchanged. That shows the run, the screenshots and the close request still work through the shared runner. The new calls suite exercises the runner from a second caller. It checks calls reach handlers in order, a big call doesn't block a second window, zoom is refused outside 0.25 to 5, a screenshot was taken, and the events are exactly "Ready" then "Exit" with status 0.